When the far end of a serial line stops reading, the serial link still reports nothing pending, so a stalled line looks idle. Its error text also comes straight from the port and may not say why the link failed. Pending bytes should stay nonzero until the far end actually reads them, and the error should stay readable afterwards.

Right now SerialDeviceLink forwards bytesPending() to port_.bytesToWrite() and errorString() to port_.errorString(). bytesToWrite() only counts what QSerialPort still holds in its own buffer. Once the bytes reach the driver they stop counting, even if the line is stalled. The error text can also be replaced or reset by whatever the port does next, for example when it closes itself after the device goes away. So I move bytesPending() out of line. It will probably add the driver's output queue to the port's buffer, and the test file already pulls in an outputqueue helper. errorString() will return an error_ member that onError fills, so the text survives later port calls. I also add a ReceiveBuffer member, probably so readAll() serves bytes collected from the port rather than reading the port directly.

The test fills a pty by writing 16 KiB blocks, up to 256 of them, until bytesPending() stays above zero for 200 ms. It then drains the far side and expects the count to reach zero. The cpp still needs a look: onError must set error_, and readAll() must use received_. ComPort already forwards bytesPending() and errorString() from its link, so it picks this up.